A still view only ever gets one ray per pixel on screen, so a view left alone stays as jagged as a moving one. It should keep improving, with more samples per pixel, until a set count is reached. There should be an `a` key to switch this on and off, a line per finished pass plus a closing line that `s` can silence, and a samples-per-pixel entry in the `h` readout. Separately, Page Up currently tilts the view downwards in the real scene camera. It should look up, and Page Down should look down.

Today the input tests treat `a` as an unbound key: `OtherKeysDoNothing` presses it and expects no presenter calls and no state change. Once `a` toggles refinement, that case no longer holds, so I'll swap it for another free key such as `z`. The fixture also has to reset the new `refineEnabled` flag to 1 alongside `showOverlay` and the others, so that each test starts from a known state.

The Page Up problem is a sign error in how the key maps onto a drag. `specialKeyPressed` sends `KEY_PAGE_UP` to `dragCamera(LEFT_BUTTON, 0, 0, 0, -step)` and `KEY_PAGE_DOWN` to `+step`. The help text documents that as "pitch up / down (as a left drag of 10 pixels up / down)". With the scene's camera, where `right` is `cross(up, direction)`, that ends up pitching the wrong way. I could flip the sign inside `dragCamera`, but that would change mouse dragging too, and the mouse isn't the problem. I'll swap the two key cases instead and reword the help to "look up / down (as a left drag of 10 pixels down / up)". In `FlyingKeysStepAsTheirDrags` the table entries swap to match. I'll add a check that builds a camera with `right = cross(start.up, start.direction)`, presses Page Up, and expects the new direction to have a positive dot product with the starting `up`. That pins down the outcome the user sees, not just which drag the key maps to.

The readout gets a seventh line. `overlayLines` gains a samples argument and appends "samples" followed by the count, or "-" when there is nothing to report (0). That keeps the column alignment of the existing lines. The test updates its calls to pass 0, extends the expected vector with "samples   -", and checks that 7 reads "samples   7" at index 6. The help line for `h` is extended to mention samples per pixel.

For reporting passes, I'll put the formatting in a function in the input module, `printRefineReport(const Refinement&)`. That way it can be tested without a window, and it honours `printStatistics` the way the per-frame line does. This is why `s` is reworded to silence both kinds of line. It prints the samples finished so far out of the target, plus the pass's rays and rate. The rate is computed as `passRays * 1000.0 / passMs` and guarded to 0 when `passMs` is not positive, so a pass too fast to time doesn't divide by zero. When `refinementDone` holds, a second "done" line follows.

The new test fills a `Refinement` by hand: 4 samples wanted, 3 summed, 307200 rays in 200 ms. That should print exactly one line with a rate of 1536000. Raising the summed count to 4 should add the "done" line. After pressing `s`, capturing stdout should give an empty string. The same test first presses `A` and then `a`, and expects `refineEnabled` to flip off and back on. That pins down that the key works in either case, as the other view keys do.

The rest lives elsewhere. The refinement stepping and its equivalence to the supersampled full trace are tested with the quad renderer, and the window code runs the refining steps and draws the panels. This file only needs the new `render/refinement.h` include to build the struct. F3's help changes to say the full trace uses `--samples` samples per pixel, which probably deserves its own check where the picture saving is tested.